When the audio output has nothing pending, or the host stream is already full, the output and mixer threads keep a CPU core busy while they wait. These short waits need no precision, so an idle or backed-up audio path should sleep and give the CPU back instead of burning it.

Right now audout_thread uses a local sleep_ms helper that calls plat_sleep_until_ns(plat_now_ns() + ms * 1000000). It is called in two places: when the output is stopped or nothing is pending, and while plat_audio_queued exceeds limit. mixer_thread waits the same way while the stream is at target. plat_sleep_until_ns is probably built for precise deadlines, likely finishing with a spin, so these 1 ms polls keep a core hot even when nothing is playing. I will add a shared audio_sleep_ms, declared in the audio header next to audio_automation_mute, as a plain nanosleep that loops on the remaining time when interrupted. Both threads will call it, and the local sleep_ms goes away. I am keeping it in one place rather than patching the local helper because the mixer needs the same wait.

The precise waits stay on plat_sleep_until_ns: audout's frame-timed sleep when there is no stream and the mixer's deadline pacing. Those set playback timing and should keep their accuracy. A test should check that an idle output thread uses almost no CPU, that queue-full backpressure still drains and refills without underruns, and that the mute and gain handling stays as it is.